Reading a whole file and breaking text into lines is written out by hand in several platform files, and the copies have drifted: some check for read errors and others don't, and they treat carriage returns and a final unterminated line differently. The registry loader should behave exactly as every other caller does, so a fix made once applies everywhere.

Right now the registry's add_file opens an ifstream in binary mode, streams rdbuf into an ostringstream and passes the result to add_text. It returns false when the open fails or when add_text returns false. Parsing uses a local split_lines that drops a trailing '\r' from each line, including the final unterminated one, and skips a final line that is empty. The POSIX files code has its own read_whole that also checks in.bad(). The Windows one does not. The POSIX shell's read_output splits lines without stripping '\r' from the last piece. These are small differences, but they mean the same bytes can parse differently depending on the path they took.

I'll move reading and splitting into one shared platform helper and have this file call it. add_file reduces to reading into an optional and passing it to add_text when present, and the local split_lines goes away. That is better than tidying each copy in place, because the Windows and POSIX file classes and both shell readers need the same work anyway. The shared splitter has to keep this file's rules: strip '\r' before '\n' and at end of input, and don't emit an empty trailing line. Otherwise .reg parsing changes quietly. Tests should cover a CRLF file, a last line with no newline that ends in '\r', a BOM-prefixed file, and an unreadable path returning false.